The price-bar archive can only hold price series. A chart that wants the history of a current-value parameter, such as open interest, cannot get it from the server or from the on-disk cache. Replies that carry a parameter number are dropped, and the clear call can only delete the price file. Parameter lines with a period other than 0 need the same archive behaviour as price bars: requested from the server, merged, saved per parameter, and clearable by parameter name. Parameters the class marks as having no archive are to be skipped. Existing price-archive files and calls must keep working unchanged.

Today every archive entry point takes a security and a period and hard-codes kPriceSeries. That applies to find_entry, ask_archive, archive_ready, take_archive, series_path and the history request. on_archive_reply returns straight away when the reply's parameter word is anything but kNoParameter. The file name is class_security_period.dat, so there is nowhere to keep a second series of the same security and period. The bar_blocks table already takes a parameter slot as its middle key, so the storage is ready. Only the API and the naming are narrow.

I'll pass a SeriesKey (security, param slot, period) everywhere instead of adding a parameter argument to each function. The data-lines code already thinks in terms of a series, and a key keeps the three fields together from request through reply to lookup. A small param_of helper turns the key into the class's NetParamEx. It returns null for a price series, and also when the class no longer has that slot. series_path takes that description so the file name can include the parameter's db_name. archive_file_name puts the escaped name between the security code and the period only when the name is non-empty. Price files therefore keep their old names, and existing caches stay valid.

In ask_archive, a key that names a parameter is dropped early in two cases: the class doesn't describe the slot, or the parameter's flags have the 0x4000 bit set, which I'm naming kParamWithoutArchive. Either way no entry is created. With no entry, archive_ready reports ready, so a parameter line won't hang waiting for history that will never come. The request message uses the parameter's own number rather than the slot, because the server knows numbers and the library indexes by slot.

Going the other way, on_archive_reply has to turn the server's parameter number back into a slot through lib.params.slot_by_number, using the security's class. I reject numbers of 64 or more before the lookup, and I return if no slot matches. Saving after the merge recomputes param_of so the right file gets written. The re-lookup after refresh_lines_of_security uses the same key. I'm also adding archive_holds so callers can ask whether an entry exists at all, which the parameter-line code will probably use.

clear_data_line_archive gains a param_name argument. A null name keeps the old price-file behaviour. A non-null name is resolved with slot_by_name, reading up to 17 bytes. A name that matches nothing, or a slot the security's class doesn't carry, returns KELAPI_E_INVALIDARG. The exported KelapiClearDataLineArchiveParam maps a null name to an empty string, so it gets refused here after the init and security checks rather than falling back to clearing price bars. The data-lines code has to build keys too: series_of for lines, SeriesKey with kPriceSeries in rebuild_bar_line, and the new parameter-line start that asks for the archive.

Tests should cover several cases. A price reply must still land and be saved under the old file name. A parameter reply, sent with the parameter's number in the head, must reach the matching entry, be saved to a file whose name contains the parameter name, and mark the entry complete. A reply with an unknown number, or one of 64 or more, must be ignored. A parameter flagged as having no archive must send no request and must still report ready. Clearing by name must delete only that parameter's file, and a bad or empty name must return invalid-argument.